The general help of lorqa-cli does not match how the commands behave. It does not say that `next` refuses to overwrite an existing output file unless `--force` is given. It says nothing about `pdf` reporting the declaration's errors and warnings, exiting with code 1 when the declaration has errors, or accepting `--quiet` to silence them. It points only to `pdf --help`, although every command answers `--help`. In addition, a failed write is reported with the raw exception message rather than a Polish text that names the file and the reason. Users need accurate help and clear error messages.

In this file the main parser's application description is the overview help. It lists each command's forms. The `next` single-file form is shown without `--force`, and the text ends at "NOWA musi być innym plikiem." The `pdf` single-file line has no `--quiet`. Only `pdf` is mentioned as having its own help, with "Więcej: lorqa-cli pdf --help." In `main`, a `LorqaError` caught from any command is printed with `e.message()` and gives `ExitFailure`.

The other commands are gaining their own usage texts. The commands header declares `calcUsage`, `checkUsage` and `nextUsage`, and the tests check that each command answers `-h` and `--help`. So a single line saying every command describes itself (`lorqa-cli POLECENIE --help`) replaces the `pdf`-only pointer. The `pdf` command now runs the declaration checks. It prints findings to stderr unless `--quiet` is given, and exits 1 when the declaration has errors even though the PDF is still written. The overview needs to say that in two lines. It should not copy all of pdf's help, which has the full details.

The `next` entry should show `[--force]` and say that an existing NOWA file is replaced only with `--force`. That matches the wording already used for the `--into` form. I'll also add two general sentences: a result never replaces an input file, and a file that cannot be written is named together with the reason. The second sentence is what the catch in `main` has to deliver. The header now declares `errorText(const LorqaError&)`, which turns a failed write into a Polish message naming the file, so `main` should print `errorText(e)` instead of `e.message()`. The exit code stays `ExitFailure`. The window can keep showing the toolkit's words. That distinction belongs in `errorText`, not here.

Tests: the help tests should keep passing, with stderr empty apart from Qt's `QStandardPaths:` notes. The fact that pdf exits 1 and prints the not-whole-złoty finding on a bad amount is already covered elsewhere. I would also add a test that a write into a folder without write permission prints the Polish reason along with the path, not the raw message. The overview text itself matters less to test, but a quick check that it mentions `--quiet` and the per-command `--help` would catch drift.